Two tests in the hand-over test class fork a child that drops to the unprivileged user "nobody" and then connects to or binds the test's local socket. Each test repeats the same privilege drop and the same socket-address setup by hand. The copy of the path into the address has no length limit, so a long socket path could overrun the fixed-size path field. The wanted outcome is that both children build the address from one shared routine that never writes past the field, so the tests stay correct and consistent.

Right now each forked child calls setgid(65534) and then setuid(65534), and exits with 2 if either fails. It then zero-initializes a sockaddr_un, sets AF_UNIX, and memcpy's path.size() bytes of the QByteArray into sun_path. Nothing bounds that copy. A path as long as sun_path or longer either overruns the buffer or leaves the field with no terminating NUL. Test paths are probably short enough in practice, but the same lines sit in two places and both have this gap.

I'm pulling both steps into helpers in the anonymous namespace, next to LeaveStaleSocket. One is a function that drops to user and group 65534 or calls _exit(2). The other returns a filled-in sockaddr_un by value and copies at most sizeof sun_path − 1 bytes. Because the struct is value-initialized, the last byte stays zero, so an over-long path is truncated and still terminated. I'm keeping _exit and limiting the helpers to system calls and memcpy because the child runs after fork while the parent has threads. The privilege-drop helper gets a comment that says so. I'm not switching to a Qt socket or a shared child routine, because the two children do different things next: one connects, the other binds.

Both call sites then reduce to two lines, and the connect and bind calls still pass sizeof address. The behaviour for current paths should be the same. Running both tests, and ideally trying a long temporary directory path, would confirm that the children still report the expected exit codes.